The default method's step start and the sub-step each repeat the same sequence. That sequence updates the Soft Magnets, gathers the moving elements, and reassembles their fields if any Soft Magnet exists. The two copies can drift apart. I want one shared entry point declared in this header that both callers use, with behaviour unchanged.

Right now RunDefaultMethod calls UpdateSoftMagnets(true) and SubStep calls UpdateSoftMagnets(false). Each then takes MovingElements(), scans every element with ForEachElement to see whether any has MagnetType kSoftMagnet, and if so calls AssembleDynamicField on each moving element. The only difference between the two copies is the keepPrevious flag. Only RunDefaultMethod's copy carries the comment explaining why the fields are reassembled. I'll add SoftMagnetsThenMoving(bool keepPrevious) next to UpdateSoftMagnets. It returns the vector by value so RunDefaultMethod can still move it into integ.Begin and SubStep can hold it as const.

The header needs <vector> for the return type. The definition goes in the same source file as UpdateSoftMagnets, and the rate-formula clean-up in the integrator and step check is separate work. The flag has to be passed through unchanged, and the order must stay the same: the Soft Magnets update first, then the list is gathered. A test should compare the fields after the call, with and without a Soft Magnet present, against the old inline sequence. It should also confirm that PrevM is kept only when the flag is true.